Several exported routing entry points accept bad input without complaint. A null or empty file name gets through, and so do non-finite doubles such as NaN or infinity for speed, start time, coordinates or a POI fraction. These values pass into the routing and direction code. The entry points should refuse such input up front and give the caller a clear error code.

Today route_list sets dist and time to zero and then goes straight into guard_int. It builds the CalcAccess and a route ProgressOwner with whatever file, speed and start it was given. Direction0 passes x1, y1, x2 and y2 unchecked into directions::direction_points. POIAdd checks that the base is loaded and the link is valid, but it stores fraction as given. A NaN or infinite value, or a missing file name, therefore reaches the core, which probably either fails in an unclear way or writes garbage.

I want to follow the pattern the sibling entry points are picking up. In route_list, a missing file name returns refused(kLoadFailed) and non-finite speed or start returns refused(kOutOfBounds). Both checks come after dist and time are zeroed and before the progress owner exists. Direction0 refuses non-finite coordinates with kOutOfBounds. POIAdd is void, so inside its guard it silently returns on a non-finite fraction, after the existing loaded and link checks. The string variant Direction0A probably needs a look too. Tests should pin each return code, confirm dist and time come back as zero, and confirm that no POI is added.